The kill test for `ombrex-tool add` picks its moment by wall-clock delay: it waits a fixed number of milliseconds and kills the process if it is still running. On a fast machine every delay may fall after the add has finished. On a slow one they may all land before any write has started. In either case the test proves little about a kill in the middle of the transaction, and the check that at least one run was killed can fail or pass for the wrong reasons. The kill points should be tied to real progress of the write, so that the test reliably covers an interrupted transaction on any machine.

Today the test loops over delays of 150, 400, 700, 1000 and 1500 ms. For each one it seeds an archive with a small capture, starts the tool adding a large one, and calls `waitForFinished(delayMs)`. If the process is still running, it sends SIGKILL and counts a kill. After that it checks integrity and that the station holds either only the seed or the seed plus the whole capture. The problem is that elapsed time says nothing about where the tool is. A kill at 400 ms might land while the file is still being parsed, or after the commit, depending on machine speed and load. So `killedWhileRunning > 0` does not show that any kill actually hit an open transaction.

A better signal is the size of the archive's write-ahead log, `archive + "-wal"`. While the transaction runs, pages accumulate there, so its size tracks how far the write has got. I'll loop over byte thresholds instead: 0 for a kill while the file is still being read, then 256 KB, 2 MB and 6 MB of WAL. A `WaitUntil` predicate returns as soon as the process has stopped, or when the WAL is bigger than the threshold. Threshold 0 returns at once. The timeout is 60 s, and I assert that the predicate was reached so a stall fails loudly rather than silently. Each poll must build a fresh `QFileInfo`, because a stored one caches the size it saw first.

Edge cases: the process may finish before reaching a threshold. That still counts as a valid outcome with the whole capture in, but it is not a mid-transaction kill. Only kills with `walBytes > 0` count toward the final assertion, since the 0 case doesn't prove a transaction was open. I'm assuming the archive uses WAL journaling and that the add runs as one transaction big enough to pass 6 MB. The seed add probably leaves a WAL file behind or checkpoints it, which is worth a look. If a leftover WAL is already larger than a threshold, the kill would fire early. That would still be harmless to correctness, but it would count as mid-transaction when it isn't.

The test should keep asserting integrity "ok" and the all-or-nothing record and download counts. It now also requires that at least one kill landed after the WAL had grown. This needs `<QFileInfo>`, plus a `WaitUntil` helper in the support header, which I should confirm exists with this signature.